The header declares SimpleDirectSolveMulti twice for each input form. One overload takes no ordering, and a second takes an ordering plus an optional factor-size output. Each no-ordering version is a thin wrapper that forwards with the MMD ordering. The result is four declarations, two documentation blocks that partly repeat each other, and extra forwarding code in the implementation. I want one declaration for each input form, with MMD used when no ordering is given. Existing callers must compile and behave the same, and the header comments should describe the single entry point clearly.

Right now the raw CSR form and the SparseMatrix form of SimpleDirectSolveMulti each have two overloads. The overload without an ordering argument does nothing except call the overload that has one, passing DIRECT_SOLVE_MMD. The overload with an ordering already defaults its DirectSolveFactorSize pointer to nullptr. The documentation is split too. The full description of B, X, nrow-strided columns, the NULL-B case and nrhs ≥ 1 sits on the first pair. The later pair is only called "SimpleDirectSolveMulti in the given ordering". The enum comment says "the calls above use" MMD, which only makes sense because of where the declarations happen to sit.

The wrappers can be replaced by a default argument of DIRECT_SOLVE_MMD on the ordering parameter. A call with the old argument list then resolves to the surviving overload and gets the same ordering. Overload resolution stays unambiguous because only one candidate remains per input form, and behaviour is unchanged since the wrappers only forwarded. The other option is to keep the wrappers and only tidy the comments. That would leave the duplication in place, so I'd rather delete them. I also move the full contract comment onto the remaining raw-pointer declaration and give the SparseMatrix one its "the same for a SparseMatrix" note. The enum comment will then name SimpleDirectSolve and the default of SimpleDirectSolveMulti explicitly, instead of pointing at "the calls above".

In the implementation file the two wrapper definitions go away. The real raw-pointer definition keeps its signature, with the default stated only in the header. I still need to check that the SparseMatrix definition with an ordering exists and has no default repeated in its definition. I also need to find any code that takes the address of the ten- or six-argument overloads, because a default argument doesn't help function pointers with the old type. A project-wide search for SimpleDirectSolveMulti should turn up any such uses, along with any other declarations that might now conflict.

A test should pin down two things. First, a call without an ordering compiles and gives the same solution as an explicit DIRECT_SOLVE_MMD call. Second, passing a size pointer still fills it in on success. For both input forms I'd use a small nonsingular system with nrhs > 1, plus B == NULL and B == X to cover the documented aliasing cases.